If a run is killed after its journal is written but before its first rename, undoing it deletes that journal. The earlier run, whose changes are still in the folder, then can no longer be undone. Undoing the empty run should leave the earlier run undoable.

Today `undoLastRun` treats every clean undo the same way. When the undo is not stopped and has no failures, it closes the journal and calls `journals_->remove(file)`. That is correct when the run actually changed something. But a run killed right after its journal was written, which a batch leaves for each exam it had prepared, changed nothing. Its journal has already replaced the previous run's, so removing it strands the earlier run's changes with nothing left to undo them.

I check for that case: `undone.steps`, `putBack` and `foldersRemoved` are all zero and the journal is open. Then I call `journal->keepPrevious()`, the same path a run that changes nothing already takes, so the earlier journal comes back. I don't want to remove the journal and then search for an older one separately. Any other result still closes the journal and removes it, and a failure from either branch goes into `failures`. The test makes one real run, then prepares a second run and kills it. It checks that the first undo restores the state after the first run and keeps a journal, and that a second undo restores the original files and leaves no journal.